Waiting on a child's output rereads and copies everything it has written so far about once per millisecond until enough bytes arrive. For multi-megabyte outputs this is slow and wasteful. The wait should cost little per check and still return the child's complete output.

Right now `await_output` calls `contents(out_)` in its loop condition. Every pass copies the whole output into `outcome_.out` just to compare its size with `count`, then waits a millisecond through `ended_within`. With megabytes of output, that means repeated full copies, so the wait grows far worse than linear. The loop only needs the byte count, and `out_` is probably a file, so its size can come from `lseek(out_.get(), 0, SEEK_END)` wrapped in `sys` for errors. I check that value against `count` and copy the contents once after the loop, keeping the extra look after the child ends.

Seeking moves the descriptor's offset, so I need to check that `contents` reads from offset 0 (for example with `pread` or its own seek) and not from the current position. The test that measures peak memory with a long token and many values is being resized alongside. It should still see the exact output, such as the full 4,000,000 bytes, returned within the limit.